The save-file code calls POSIX directly. It uses getcwd, errno and ERANGE to find the working directory and compares against NAME_MAX from limits.h and unistd.h. That ties this file to Unix headers and stops it from building on platforms without them, such as Windows. The save-path logic should be platform-neutral and leave these OS details to the existing platform file layer.

Today the file has its own WorkingFolder helper in the anonymous namespace. It starts with a PATH_MAX-sized buffer and calls getcwd. On ERANGE it doubles the buffer, and on any other error it returns an empty string. storyFolder uses it to make a relative story path absolute, and it bails out when the result is empty. saveFilePath separately rejects a file name longer than NAME_MAX. These two spots are the only reasons the file pulls in errno.h, limits.h and unistd.h. I want to move both concerns into the platform file area, next to MakeFolders and Permissions, where the platform-specific code already lives. I don't want to wrap them in #ifdefs here, because that would keep platform branches inside game logic.

I'll add a Path header that declares platform::WorkingFolder and a platform::kLongestFileName constant. The file then includes that header and drops the three system headers. The platform side has to keep the same contract: it returns an empty string on failure, because storyFolder treats empty as "cannot save". The length limit also has to stay comparable with size_t, and the check stays a strict greater-than. The POSIX implementation can keep the grow-on-ERANGE loop. A Windows implementation still needs writing, and so does build wiring for the new source files. Tests should cover relative versus absolute story paths, a working directory of "/", and a file name exactly at the limit and one character over.